When the port floods data, every log line is slow to process. Each one is fully assembled, stamp plus body, then copied again for the window and again per display line, even when no filter is set and nothing needs the whole line. Under heavy traffic this extra copying hurts throughput. Each line should be handled with as little copying as possible. The log file and window must show exactly what they show today.

Right now `logLine` calls `formatLogLine`, which allocates a fresh string holding the stamp and body. It runs `passesFilter` on that string every time, filter or not, and appends it to `m_pendingFile` when the log file is recording. For the window, the HEX path copies the prefix back out of `line` and then appends the hex bytes. The text path calls `windowText(line)`, which builds yet another full copy, and then splits it on '\n' into `m_pending`. So a large received body gets copied several times before anyone sees it.

I want to keep the stamp in a reused member buffer, `m_prefix`, built by a helper that `formatLogLine` can also use, so the two cannot drift apart. The whole line gets joined only when the filter text is non-empty. I still need to confirm that `passesFilter` lets every line through when the filter is empty, because skipping it is only correct if it does. The file gets the prefix and body appended directly. For the window, a line walker that yields views straight into the body avoids copying clean lines. It falls back to a scratch buffer only when a lone CR or LF has to be dropped. `windowText` can then be built on that walker so both paths share one set of rules. The prefix goes only on the first display line, the same position it held before.

This changes how `m_pending.add` is called: it now takes the prefix and the text separately. Its declaration and every caller need updating. Tests should check that the file text and window lines match the old `formatLogLine`/`windowText` output for CRLF, lone CR or LF, trailing CR, empty bodies, and HEX lines, with the stamp on and off and with a filter set or cleared.